The editor model exposes its mouse state as public fields: whether the Start action is running, whether the next press is armed, whether a context menu popped, and the Start double-click hook. Anyone can write to them directly. These should sit behind the model's interface so the model owns its invariants. The drag's reads have to follow.

Right now TVioDrg::Mov and TVioDrg::Up read FMdl.FbStaRun straight off the model. Mov bails out when the Start action runs or the drag isn't on. Up bails out while Start runs. The same flag, FbMouArm, FbCtxPop and FOnStaDblClk are all public members, and the script tests poke all of them but FbCtxPop directly. The model is being split so that mouse, key and parameter handling live in their own controller objects, which are probably held by pointer. Leaving raw public fields in the header would defeat that split.

So the header grows StaRun(), SetStaRun(), MouArm() and SetOnStaDblClk(). The fields go private, or move into the mouse controller. In the drag I only swap FbStaRun for StaRun(), and both guards keep the same conditions. The script commands "running", "arm" and "staclk" and the field-view test switch to the accessors. A test should still pin down that StaRun() is true inside the hook, false afterward, and that a press during the run starts no drag.